The balloon tests still use the old view-local event names: kGmEvtAgentLine for chat lines and kGmEvtNpcLine for speech. The rest of the code is moving to the shared event descriptors, and the view module is dropping its own copies. Once those are gone, this test file will no longer build. It also names the same broadcast two ways, which makes it harder to see which event a test actually drives. The tests should send and hear the same events as before, through the shared names, with no change in what they check.

The balloon fixture registers a chat frame for the agent-line broadcast, and ChatProc compares the incoming message code against kGmEvtAgentLine. Say(), and the test for a line that does not decode, both broadcast a ChCliSpeechEvent under kGmEvtNpcLine. Elsewhere, the events are now described by shared descriptor objects whose numeric code is reached through a .code member. The view module's kEvents table already lists kChCliEventSpeech.code and kChCliEventAgentLine.code where the old Gm names used to be. I expect the old Gm constants are going away, so this file has to follow.

The fix is to keep every place where a raw uint32 code is needed and pass the descriptor's code instead. That means the comparison in ChatProc, the FrRegisterBroadcast call in SetUp, and the two FrBroadcast calls. I could add a local alias in the test that maps the old names to the new codes. But that would keep two vocabularies alive, and it would hide the fact that the view now listens on the shared speech and agent-line events. The neighbouring view-events and anim tests are making the same direct switch, so matching them keeps things consistent. I still need to check that the header that declares these descriptors is reachable from this test. Another test file adds an FrCodes.h include for kFrCodeTimer.code, so this one may need a similar include if it does not already get it indirectly.

The tests themselves should pin down the same behaviour as before. A speech event produces a balloon in the queue for its side. The decoded line is echoed as an agent-line broadcast that ChatProc records. A line that fails to decode leaves queue1 empty, produces no chat line, and logs the GmViewOnEvent message once. If any of these start failing after the rename, the most likely cause is that a descriptor's code differs from the old constant's value, and that is worth checking.